A voice can drive a PdOscillator through three entry points: the four-lane `PdOscillator::nextSamplePairs` (shared with a partner oscillator), the oscillator's own `nextSamplePair`, and single `nextSample` calls. As a voice's sides part and join again, one oscillator can move between all three mid-note. Doing so must not change the sound. The output, effective DCW and phase should match, bit for bit, what the same oscillator gives when driven by single samples alone. This should hold for every wave, while pitch changes and while the DCW envelope moves or holds across note-off and note-on.

Today `plainSampleFor` writes the new DCW into `effectiveDcw` and rebuilds the shape only when it differs from `shapeDcw`. `heldOutput` and `effectiveDcw` sit as plain scalars. I am moving the pair paths onto lane storage: `dcwLanes[1]`, `heldLanes[1]`, `setDcwLimit`, and a cached `unlimitedHz` computed from `dcwDepthLanes[0]`. This lets the four-lane call and the oscillator's own pair call share one copy of the shape fields, kept as `PdWaveShapeLanes::FieldPairs`. The single-sample path keeps its own shape copy. The SSE2 helpers `lowFieldPairs` and `storeLaneOneFieldPairs` load one oscillator's field pairs into lanes 0 and 1 and write lane 1 back twice, so the next pair starts from the latest shape.

The risk is the seam between the two copies. If the DCW moves while one path is in use, the other path's copy is stale. The next call on that path must notice this and rebuild, rather than trust a DCW match that no longer holds. Storing lane 1 twice is meant to leave a pair that the four-lane and own-pair calls read the same way. I prefer keeping two copies with a staleness check over making single samples go through lanes. The scalar path should stay cheap, and its `shapeDcw` comparison already gives a place to detect that it is behind. `resetPhase` also has to read `oldDcw` from `dcwLanes[1]` now.

The test should pin this down for every wave. It runs an oscillator against a twin driven only by `nextSample`, and gives it a partner so the four-lane call has a second oscillator. It switches calls in runs set by steps over 7 and 13, so run lengths do not line up. It changes frequency every 101 steps, sends noteOff at 2500 and 6500 and noteOn at 4000, and steps through 9000 pairs. After each pair it compares both samples, `getEffectiveDcw` and `getPhase` bit for bit, expecting zero mismatches.